When the recent-repositories file is damaged at start-up, the app loads an empty list. The next reorder or removal then saves over that file and destroys whatever it held. Keep the damaged file by moving it aside before the first write, and refuse the save when it cannot be moved.

At the moment drop_recent_repository and remove_recent_repository call save_recent_repositories on app.recent.recent_repos_file directly. A damaged file loads as an empty list with no message, so the first later save writes over it without anyone being told. The loader now reports whether the file was damaged and keeps that in app.recent.recent_repos_damaged. Every write has to pass through one place that checks the flag, moves the file aside once and then clears the flag. save_recent_list does this. My part here is to send both save calls in this file through it. Load-time restore and the snapshot step switch over too. Calling the move-aside at each call site would copy the same logic around, and one of the copies would likely be missed.

If the move fails, save_recent_list returns a failure and writes nothing. Both callers then hit their existing error paths. The reorder message wraps that error text, and so does the message about removal when the identity link is already cleared. In both cases the in-memory list is left unchanged. Tests should show three things: a save after a damaged load keeps the old file under a new name, the move happens only once, and a failed move leaves the original file untouched.